The object icon generator only works if something else has already initialized the 3D scene library before it renders. Used on its own, for example in a test, icon rendering can fail. Also, with no cache folder configured it still tries to load an image from an empty path. It should work standalone and skip the cache cleanly.

The ObjectIcons constructor sets up the single-shot m_next timer and wires it to drawNext. It does nothing to make sure the scene-graph library is ready, so it probably relies on the application having called initCoin earlier. That dependency is invisible, and it breaks whenever ObjectIcons is built in isolation. I'll call initCoin at the top of the constructor. I need to check that initCoin can be called more than once without harm, since the application probably calls it too.

In request, the cache check builds QImage(cacheFile) before testing cacheFile.isEmpty(). With no cache folder, that means a load attempt on an empty filename. I'll build the image only when the path is non-empty and otherwise use a null QImage. The cache-hit test then only needs to check for a null image, and the hit behaviour is unchanged: emit iconReady with the cached image and continue. A test should construct ObjectIcons with an empty cache folder and no prior setup, request icons, and confirm they are still rendered.